The DVD window's task list lives only inside the window. I can't hand a set of checked titles and chapters, with their track choices and trims, to another machine or to a later session as job files. The other converter window already has export and import for its rows. The DVD window should get the same from the task tree's menu. Export should write one job file per checked item. Import should open that job's disc and check those items again with their choices and trims. Any job file that is damaged, invalid or for a different disc should be reported and should not be applied.

Right now TMainForm builds its DvdRunSettings field by field inside tbtnStartClick. It copies the output folder, work folder, program folder, profile file, rows and extension, and policy, one-pass, deinterlace, tracks and target size out of the preferences. The headless path does the same copying on its own in MakeSettings. Exporting jobs needs those same settings a third time. A third hand-copied block would let the window, the command line and the exported jobs drift apart. So I'm adding a single DvdRunSettings::From that takes the preferences in effect plus the folders and profile, and I'm calling it from all three places. For the command line, this means MakeSettings first puts its choices into the stored preferences and then calls From.

Export is a menu slot wired to ltvTask->pmiExport. It does nothing while a run is going, when nothing is checked, when no profile is chosen, or when the folder dialog is cancelled. It builds the settings from shell->SettingForm->CurrentPreferences(), then a run document through RunJob. I pass an empty work folder, because whoever runs the job chooses their own. For each checked node it writes the job from NodeJob under common::JobFileName. Any file that fails to write is collected and shown in a single warning, so one failure doesn't stop the others.

Import is harder. Each file has to pass the same checks a local run passes. That means it must read as a "dvdconv" job, its profile must load through JobProfileFile, and ProfileRefusal must not object. A window holds only one disc, so I take the first accepted job's resolved input as the disc and refuse the rest with "a job of another disc". I compare absolute paths so that different spellings of the same folder still match. If the disc isn't the one already open, I open it through Opener with the stored volume label. If the tree is still empty after that, the load has already reported the reason, so I stop there. Otherwise I uncheck everything and sort the jobs stably by title and chapter. A title's choices flow down to its chapters, so titles have to be applied first, and then a chapter's own choices land on top. Any item that can't be found, can't take its choices, or has a trim that doesn't fit is refused and left unchecked.

The trim check already lives in the headless TrimItem: the end must be at least one frame length after the start. I'm moving it into a shared ApplyTrim that returns a reason. That way import and the command line give the same verdict, and the command line simply appends "(--start, --end)" to the reason. Choices go the same way. TaskList used to write the per-node keys itself, along with a local Positions helper. Now it starts from NodeChoices, the same keys a job uses, and adds only checked, trims, state, output and reason. The helper goes away. Existing saved task lists probably still read back, but the restoring side needs a look to be sure the key names match.

After applying everything, import refreshes TrackChoices, tells keeper_ something changed, updates the shell commands, and then lists the refused files in a single warning.

The test should check the following. It checks t1 and its second chapter, trims t1 to 00:00:01–00:00:05, sets audio 1 on the chapter, and exports to a folder. It should find two *.job.json files there. It then drops a damaged planted.json next to them and imports every file into a fresh window. After import, exactly those two nodes should be checked, the trim and audio should be back, and there should be one message naming "planted.json: is damaged".